The list report prints its page number only in the title band, so every page after the first carries no page label. The page count also comes from a stored total, and the preview and the paper may disagree. Later pages should show "n／total" at their top, and the total should be the real number of pages. Wrapped text should make its row taller rather than be cut off.

Today BandKind has only Title and Detail. The title band prints once on the first page, so nothing can repeat at the top of later pages. I add a PageHeader kind that prints at the top of every page, below the title on the first. Some reports already show the page label in their title. For those, a header on page one would print the label twice, so Band gets a printOnFirstPage flag that applies to page headers only. I considered reprinting the title band on every page instead, but the title carries more than the page label, so a separate band is the better fit.

The comments on height and wordWrap must now say that a band with wrapped text grows past its set height. The page filler has to measure that growth and split a row between its lines only when it is taller than a whole column. Tests should check that a header with the flag off is skipped on page one and present from page two. They should check that the count shows the true final total. They should also check that a too-tall wrapped row splits across columns without losing lines.